The encoded-image cache keeps every non-empty PNG up to its size cap, including tiny pictures that re-encode almost instantly. Storing these only uses memory and cache slots that larger, costlier images could use. Small pictures should be skipped. The round-trip test must still exercise the cache.

Right now `RtfEncodedImageCache::remember` returns early only for a null image, empty PNG data, or data above `maxBytes`. Everything else goes in. A few-hundred-byte PNG takes the mutex and a cache slot, and it adds to the byte budget that pushes older, larger entries out. Re-encoding something that small costs well under a millisecond, so caching it saves nothing. I'll add a lower bound, `minBytes`, next to `maxBytes` in the header, with a short comment explaining why. The empty check then becomes `png.size() < minBytes`, which also covers empty data. An image at exactly the limit is still kept.

The pngblip round-trip test currently writes a 9×5 image. Its PNG falls below any reasonable threshold, so the test would silently stop going through the cache. I'll enlarge it to 100×50 and move the far-corner pixel check to (99, 49). One thing still needs a look: whether 100×50 at quality 100 actually encodes to at least 16 KiB. If it doesn't, the test should use a larger or noisier image so it still pins down that the original PNG bytes are reused.